In the big caller window, a memo being typed is lost or misfiled. Any incoming call throws the typing away, even when it is the same caller calling again. Closing the window drops it without asking. A save made after the shown caller has changed could go to the wrong caller.

What is typed should belong to the caller whose memo was read. Another call from that caller should leave the typing alone. A different caller's call should first save it for the original caller. If that save is refused, the typing and the earlier caller should stay on screen. Closing the window should ask whether to save.

Today `ComposeBigText` runs `showBigText` and then `LoadBigMemo` on every call. `LoadBigMemo` clears `memoEditing_` and reads the memo box again for the current `Seri`, so anything typed is wiped the moment a call comes in. `closeEvent` only stops the clock and writes the settings. It never looks at the memo. `saveMemo` builds its key from `Seri` and `Mode`, meaning whoever is shown at that moment rather than whoever the text was read for. `startMemoEdit` also gates on `Seri`. Nothing in the window records whose memo the box actually holds, and that is the root of all three problems.

I'll record ownership at the point the memo is read. `LoadBigMemo` will store `memoSeri_` and `memoMode_`. `saveMemo` will write to those instead of the shown caller. `startMemoEdit` will check `memoSeri_`.

"Being typed" must not just mean that editing is open. `startMemoEdit` opens an empty line for typing, and nagging the shop about a line nobody typed into would be wrong. So I'll snapshot the box text right after the line opens into `memoOpened_`. The memo counts as typed only while editing is on and the text differs from that snapshot.

For matching callers, I'll compare the trimmed serials and whether the mode is the company one ("C"). I compare it that way rather than comparing raw mode strings, which probably differ in padding between callers and saves.

`saveMemo` has to report refusal, so it becomes `bool`. It returns true when nothing is being edited, and false when `OnSaveMemo` refuses. A refusal from another PC changing the same lines must never lose the typing. Every path that would replace the box therefore has to stop when the save fails.

That drives where the save happens. If only `ComposeBigText` handled it, the window would already show the new caller's number and text above the old caller's unsaved memo. So the call path, `CallReactions::showBig`, asks first through a public `makeRoomFor(seri, mode)`. That call saves only typing that belongs to someone else. If it is refused, `showBig` still brings the window up but returns before updating it, so the earlier caller stays with the typing. `ComposeBigText` then calls a `showCallerMemo` step as a second line of defence. It leaves this caller's own typing in place, otherwise tries to save another caller's typing, and reads afresh only when nothing is pending or the save went through. I'm exposing `memoTyped()` and `memoSeri()` so callers can ask about the state.

For closing, if something was typed I'll ask with `AskYesNo`. On yes, a refused save calls `event->ignore()` and the window stays open with the typing. On no, `LoadBigMemo` discards it. If only the opened line exists, I just reload without asking.

There is one edge I accept deliberately. When `showCallerMemo`'s save is refused, the box keeps the other caller's text while `Seri` has moved on. F11 then still saves to `memoSeri_`, which is exactly why the save keys on ownership and not on `Seri`.

The header comment and declarations need updating to match.

Tests should pin down the following:
- A second call from the same caller keeps the typed text.
- A different caller's call stores the typing under the first caller's serial and then shows the new caller's memo.
- A refused save leaves the earlier caller and the typing on screen.
- Closing with typing asks first; "no" restores the stored memo, and "yes" with a refused save keeps the window open.
- A line that was opened but never typed into closes without any question.